Under PAM sign-in, a user's role is taken from the system groups only when they sign in. An open session keeps that role even after the user is moved to another group, or removed from all of them. Open sessions should pick up group changes promptly, and a session whose user is now in none of the groups should be refused.

In serve, the sessions object is built from the pool and cl.sessionHours and then handed to registerSessionMethods. Today nothing ties a session's role to the system's groups after sign-in. Sessions::lookUp already re-checks a session against the database once its freshness window lapses, so that is the natural point to ask the groups again. I will give Sessions an optional role source, set through followRoles. lookUp calls it with the session's user: no role means Refused, otherwise the role is overwritten. In serve I wire it to access::roleFromGroups only when auth.mode is Pam, which means including the pam header. Other modes keep the stored role untouched.

A test should sign in two users under PAM and then rewrite the group file. After the freshness window passes, the user demoted to reader should be denied an admin call. The user left in no group should have the session refused outright, with a different error code.